When the program sends the focus to a masked input box, for example after a validation message, the box's text is not selected. The user has to clear it by hand before retyping. SetFocus should select the whole value, whether the box already has the focus or is only receiving it.

Today focusRequested on MaskedBox does one of two things. If the box already has the focus, it only schedules GotFocus. Otherwise it calls focusReport_.requested() and lets focusInEvent run later. Neither path selects anything. I can't simply call selectAll() in the not-yet-focused branch. focusInEvent runs later, and when the box takes the focus it shows its value again, which drops any selection made beforehand. On an empty masked box it also sets the cursor to position 0.

So I'll keep a selectOnFocus_ flag in the header. focusRequested sets it when the focus is still elsewhere. focusInEvent checks it after the cursor-position step, clears it and selects all. That way only a program-driven SetFocus selects, and a plain click or Tab into the box does not. In the already-focused branch, selectAll() can happen right away. The same request applies to TextBox and the ComboBox line edit, which get a matching selectAll in their own focusRequested. A test should check that SetFocus from another control leaves the whole text selected, and that the selection also appears when the box already had the focus.